The deleted-file scan allocates a separate QString name for every scanned record before it is stored. On volumes with many MFT records this costs a lot of memory and time. Names should be read straight from the record into whatever holds them, producing the same name rules as now.

Today readNtfsName builds the name itself. It allocates a QString of max(1, length) units and copies UTF-16 units in. It stops at the end of the view, and at a zero unit from index 1 on. Then it truncates to the count. ScannedRecord carries that QString, and storeScannedRecord moves it into mftRecords. Other files are already changing so the scan keeps only the offset of the $FILE_NAME value and reads the name later. Some of them probably read into storage other than a QString, so the decoding loop has to work on any output buffer.

I'll move the loop into a header template, readNtfsNameUnits, templated on the unit type. It writes into a caller-provided buffer with room for max(1, length) units and returns how many it wrote. readNtfsName becomes a thin wrapper over it: allocate, then truncate to the returned count. Keeping one loop means both paths share the at-least-one-unit rule and the zero-terminator rule. Edge cases to keep: a length below 1 still reads one unit, a leading zero unit is kept, and a name that runs past the view ends early. The existing name-rule tests should keep passing through mftRecords.name().